The main screen component does far too much. Besides laying out the table, fields and steps, it owns the disc, the master export and re-import, the cipher, the upload, the FTP settings, the drive dialogs, and the track and index edits. The document and the steps reach back into it for all of this. That makes each piece hard to test or change on its own. I want the screen to only show the project and route user input. The disc, master, client details and their workflows should live with the project, steps and document. Behaviour the user sees must not change.

Today MainComponent holds the CDItem `disc`, the `discAsMade` copy, `exportFolder`, `cipher`, `upload`, the FTP fields, `client` and the bubble. It also implements finishProject, importDDP/exportDDP, importTrack, importAudioDisc, exportAudioDisc, deleteIndex, deleteTrack and addPause. ProjectDocument and ProjectSteps take a MainComponent& and call back through it: getDisc, getDiscAsMade, getClientDetails, getApproval, getFTPproperties, setHeader, showBubbleMessage. The screen is the hub of every workflow, so nothing can be exercised without building the whole window.

I'll move the data down to Project, which already owns the undo manager, the stage and the running job. The disc, client and approval go there, with the master and cipher reachable through getMaster(). ProjectDocument then needs only a Project&. It listens for discItems and discTexts changes itself and calls changed(), so the screen no longer does that and no longer resets discAsMade. It also builds its recovery state from project.getState(). To update the window title it raises onTitleChanged, which the screen points at setHeader(false). ProjectSteps gets a Parts bundle and takes over the bubble, the drive dialogs, client details and the upload. The screen reads the upload through steps.getUpload() for the quit question and stopForQuit. The edits move out too. The grid model then takes project, preview and preflight instead of a MainComponent pointer. I could have kept thin forwarding methods on the screen, but that would keep the coupling I am trying to remove.

Whole-disc replacement needs a single path. newProject, importDDP, importAudioDisc and showDisc each refreshed the table, the CD-Text display and the playlist by hand. Instead, Project::clearDisc and Project::showDisc will announce a wholeDisc change. The screen answers with showWholeDisc: it refreshes the table and the CD-Text display, then resets the preview when the disc has no items or prepares the playlist otherwise. One thing differs. newProject called updateCDTextDisplay(true) and preflight.tableChanged(), while the new path passes false and does not touch preflight directly. I need to check that preflight still hears of a cleared disc through its own route, and whether `true` mattered at start-up.

Dropping files currently hands everything to document.openDropped. Since the document no longer knows the steps or preview, the screen will classify the drop and dispatch. A project file stops the preview for the step and opens through the document. A DDP folder goes to steps.openStudioMaster. Audio files on a master that is not MasterType::files get the error "Audio files can only be added to a master of individual files." Otherwise the audio files go to steps.stepOne. A drop with none of these falls through and does nothing. I have to check that classifyDropped reports anything unopenable, because the comment on isInterestedInFileDrag promises a message.

State changes also need care. On projectState or activity, besides showProjectState and updateContent, the disc fields should become read-only whenever ProjectOperation::editDisc is not allowed. That used to be implicit in where edits lived. The constructor drops steps.showMasterType and relies on showProjectState after clearDisc. Deleting the scratch audio file moves into Project's destructor and clearDisc. Removing the export folder and cipher teardown has to move with the master, or those files will leak from the temp folder.

Tests should cover several things. Editing disc items or texts marks the document changed without the screen's help. A wholeDisc change with an empty disc resets the preview. Each kind of drop lands in the right place, including the audio-on-wrong-master error. The quit question mentions the upload while it is transferring. Destroying a Project removes the scratch audio file.